An RTF document read from unusual input does not always survive a write-and-reread round trip. Two cases turn up under fuzzing. A font name containing control characters or a tab is read in with those characters kept, and the writer then drops them. Text whose first run is blank, in a file that ends without closing its groups, loses that leading blank on read. Reading the writer's output for either document gives a different document. Writing back what was read should give RTF that reads as the same document.

At present `Reader::text` throws away any blank bytes that arrive in the top-level text destination before content has started, on the idea that they only separate the header's groups. That guess is wrong when the blanks are really the start of the text. In the fuzzer case nothing closes the group after them, so the blank is lost. The reader cannot tell which case it is in when the bytes arrive. So I will keep them in a `heldBlanks_` buffer and decide on the next token in `run()`. A GroupOpen or GroupClose means they were layout between groups, so I clear the buffer. Another blank Text token just adds to the buffer. Any other token means they were text, so I append them with `std::exchange`. Dropping them outright is the behaviour I am replacing, so that is not an option. Always keeping them would put stray spaces into ordinary documents.

Font names have the mirror problem. `finishFontEntry` decodes the name and trims it, but control characters and tabs stay in. The writer's `escape` skips them, so the name changes on the second read. I will pull the shared definition of "not text" into textcharacters.h as `isReservedCharacter`. DocumentBuilder and the writer will use it too, so reader, builder and writer agree. In font names I also strip tabs, which the writer likewise refuses.

The test should read each fuzzer input, write it, and read it again. It should check that the second read succeeds and that `testing::describe` of both documents matches. One row covers a font name with `\x01`, NUL and a tab. The other covers blank-initial text that is never terminated.